The declarations of the Win32-style file functions in this header name their handle parameter inconsistently: `file` in some and `object` in `CloseHandle`. This makes the shim's prototypes harder to read and to keep in step with the definitions. I want every function that takes a handle to use the same, uniform parameter name. Behaviour must not change.

This header declares a small Win32-like surface: `GetCommandLineA`, `CreateFileA`, `GetFileSize`, `ReadFile`, `WriteFile`, `CloseHandle`, `DeleteFileA` and the global-memory calls. Today `GetFileSize`, `ReadFile` and `WriteFile` call their first `HANDLE` parameter `file`, while `CloseHandle` calls it `object`. The names carry no meaning the type doesn't already give. They are also probably out of step with the matching definitions elsewhere. I'll rename all four to `handle`. `CreateFileA` keeps `templateFile`, since that parameter really is a file template and not the operated-on handle.

Only declaration names change. Types, order and return types stay the same, so callers, ABI and overload resolution are untouched, and no test can observe the change beyond it still compiling. I should still check the definitions and any doc comments that refer to `file` or `object`, so the names line up across the project. The `WriteFile` continuation line keeps its indentation, since the opening parenthesis does not move.